Database files made by this layer declare their text columns with a collation that exists only inside our own connections. Any ordinary SQLite tool therefore cannot read, sort or filter them. New files should use SQLite's built-in case-insensitive collation, and existing files should be upgraded automatically when they are opened. Table recordsets, Seek and queries must keep the suite's Windows-1252 case rules. A file whose pages are broken should also be reported as damaged, not as an unrecognized format.

The constructor registers "JET_NOCASE" as a collation on every connection, and CreateTable writes it into the DDL of every text and memo column. A file made this way needs our collation to be usable, so other tools fail on it. I'll switch the DDL to NOCASE and keep our collation registered under a shared name, kTextCollation, in the header. Recordset key ordering, Beyond and Seek will name it explicitly, and queries that need the full Windows-1252 folding will add "COLLATE JET_NOCASE". Dropping the collation altogether would lose folding for é and similar letters, and keeping it in the schema defeats the goal. Files already on disk still declare JET_NOCASE, so when opening without `create` I run an upgrade in a separate SchemaUpgrade unit. If it throws, I close the connection before rethrowing so no half-open handle leaks. A fresh file needs no upgrade. The busy timeout moves into Connection so the upgrade code can use it too.

While I'm in the schema check, SQLITE_CORRUPT should raise kErrDaoDatabaseDamaged with the path rather than kErrDaoUnrecognizedFormat. Tests should check two things: a plain "= ?" on the file folds only ASCII, and the explicit collation still matches "ÉTÉ" to "été". Upgrading an old-schema file and opening a corrupt file each deserve coverage too.